For some leases the rate screen reports a rate that is not the one Newton's steps have found. One case is 49 payments at about -63% a period. There the worth is so steep that no double lands within the tolerance. The solver should accept the double nearest that root and not move on to a different root.

Today leaseRate runs Newton's steps inside a domain of -1 up to kHighestRate. A step counts as done only when the worth at the rate is within the tolerance of the financed amount. When the steps leave -100% or do not settle, a bracket takes over. In this case the steps climb from about -98% to a root near -63.4%. The worth's slope there is around 4e+23 and the tolerance is about 7. That makes the spacing between neighbouring doubles worth far more than the tolerance. The step stops changing the rate, the acceptance check never passes, and the bracket then finds the other root near -9.4%. I'll add a settled check. It applies when the next rate equals the current one, the worth and slope are both finite, and the miss is no more than the slope times the gap to the next double. I could widen the tolerance instead, but that would loosen every other case as well.

The test adds this case to RateIsExactAtTheExtremes with the expected "-1,703,107,598.69%". It probably needs the settled hook wired into the solver wherever that lives. The finiteness guards stop a non-finite worth from counting as settled.